The concurrency tests for reseller registration run RegistrasiReseller on worker threads. If a registration throws there, the exception escapes the thread and the whole test binary terminates. That hides which test and which registration broke, and it stops every test that would have run after it. A failed registration on a worker thread should be reported as an ordinary test failure, naming the number that failed and the error message, and the remaining tests should still run.

CodeTakenMeanwhileIsReplacedByTheNextOne starts a thread through newcomer.emplace with a lambda that calls RegistrasiReseller directly. TwoRegistrationsAtOnceGetTwoCodesAndBothRows does the same from the run lambda on std::thread a and its partner. These races are exactly where a registration can fail, for example on a conflict with the competitor's row, which the comment on awaitInsert allows for. An exception escaping a thread's function ends in std::terminate. So a failure shows up as a crash with no gtest report, and no later test runs.

I'll add a small free helper that calls RegistrasiReseller inside a try block, catches std::exception, and reports it with ADD_FAILURE(), streaming the number and e.what(). Both thread bodies will call it in place of the direct call. ADD_FAILURE records a non-fatal failure and may be called from another thread, whereas ASSERT_* or FAIL() return only from the helper and would not stop the thread any more cleanly. Passing the exception back to the main thread through std::exception_ptr would also work, but it adds plumbing for no gain here. After a failure, the round loop keeps going and the barrier still gets its arrivals, so the other thread does not hang. Anything thrown that is not a std::exception would still terminate, which I accept. In the first test, the later checks still run after newcomer.reset() joins the thread.